Restored Drive files come back with the wrong type. The restore uploads each file from its stored copy, and GAM guesses the type from the local file name. Stored copies are named by local id with no extension, so everything lands in Google Drive as application/octet-stream. A restored PDF or image therefore no longer opens or previews as one, and a Google Doc, Sheet or Slides file that was kept as its OpenDocument export comes back as an opaque binary. The upload should carry the type recorded for the file. This applies to personal drives, restores into another account, and shared drives.

Right now Upload builds one GAM line: Create_Head, then "localfile" with the stored copy path, "parentid", and "returnidonly", with stderr sent to a scratch file. It passes no type, so GAM derives one from the local name. Drive_Stored_Copy_Path and Shared_Drive_Stored_Copy_Path end in the bare local id, so that derivation always falls back to application/octet-stream. The three public entry points, Upload_Drive_File, Upload_Drive_File_Specify and Upload_Shared_Drive_File, have no way to pass a type down. Callers probably have the catalogued MIME type in the listing data, so they should hand it over.

My plan is to add a trailing const char* pszMimeType to all three entry points and to Upload, and to let it be null. Upload then emits " mimetype <quoted>" between localfile and parentid, and only when it has something to name. I could pass the catalogued string through as is, but that is risky. GAM validates the mimetype argument, and a value it rejects fails the whole line, which means the file is not restored at all. Losing the file is worse than getting octet-stream. So I want a mapping function, qlm::Upload_Mime_Type, that returns "" whenever naming the type could break the upload. I'll also declare it in the header so it can be tested directly.

The mapping lower-cases the input first, so that "Image/PNG" becomes "image/png". The three Google editor types (document, spreadsheet, presentation) map to their OpenDocument text, spreadsheet and presentation types, because the store holds the ODF export and that is the type the bytes actually have. Any other application/vnd.google-apps.* type returns "". Drawings and similar types have no native upload form, and naming them would misdescribe the bytes. Everything else has to pass something like GAM's check: a slash that is neither missing nor last, and a top-level type that is exactly one of application, audio, font, image, message, model, multipart, text or video. I compare the prefix and also require slash == strlen(top), so "textual/x" can't match "text". Anything that fails, such as "x-world/x-vrml", an empty string or a value with no slash, gets "". This also means a null pointer behaves like no type.

The edge cases follow from that. Quoting goes through ShellQuote, the same as the other arguments. Lower-casing uses unsigned char to avoid undefined behaviour with tolower. I need <cctype> and <cstring>. The header comment on the uploads should say that the file now gets the type Upload_Mime_Type returns, and the new function needs its own comment explaining why it exists. Every caller of the three uploads has to be updated for the new parameter. I still need to find them and make sure each one passes the catalogued type from its listing.

For tests, the fake-GAM upload test should check the exact argument vector. A plain type is passed through, a null type produces no mimetype pair, mixed case is lower-cased, a Google document becomes ODF text under the Specify variant, and an unregistered top-level type leaves the pair out. A separate table test of Upload_Mime_Type should cover every registered top-level type, including font, model, message and multipart, along with upper case, the three editor mappings, a non-editor Google type going to "", and malformed inputs like a trailing slash or no slash.